A check run (--check) lists every malformed line but writes nothing. Today the progress line still says "Converting" and counts rows that are never made. Passed-over lines are only told at the block's turn, so a block's listed lines all pile up in memory until then. A check should say "Checking" and show no row count. Listed lines should be told and released in pieces. The counters should make it visible whether blocks told them while next in file order or waited for their turn.

RunProgress carries atomics the display reads: waitingForSecond, held, and the row and held-byte counters. Nothing in it says that a run only checks. The progress text therefore treats a check like a conversion unless held is Configuration or ScenarioFile. I add an onlyChecking flag next to waitingForSecond. The display copies it into the snapshot, the text says "Checking", and the rows part is left out. The conversion still has to set the flag when it runs with writeNothing, and that needs a look.

For the listing, each slot now counts its listed lines' bytes against the held budget and tells them in pieces. I want counters that show which path ran. listedInTurn counts a piece told while the block was next in file order. listedWaited counts a piece held while the block waited. Both are relaxed atomics like the rest. The test should make listedPieceBytes tiny, check that the listed numbers are unchanged, that nothing is written, and that both counters end above zero.